Reports fail when the production database lives on a database server rather than in a local file. Report layouts read the staged rows through the production connection, and the Corvix parts check joins across both databases, which only works with an attached file. Reports need to run against a server database too.

Right now `produce` builds the report from `m_setup.production.connection()`. It relies on the report database being attached to that connection. `checkCustomerParts` runs a single query on production that reaches into `[Reports].[Daily Corvix Report]`. On a server the production and report databases are not one connection, so both paths break. The staging object already owns the report database, so I pass the `ReportStaging` into `produce`, `checkCustomerParts` and `askMarkPrinted`. `produce` reads through `staging.reportConnection()`. The parts check splits into two queries: the customer's job numbers come from production, and the distinct job numbers made come from `staging.reports()`. I then subtract in memory, sort and dedupe. That avoids a cross-database join.

Elsewhere, `ReportJob` switches to the staging connection. The scheduled-run existence check and the lock-folder lookup have to skip server names. The customer report's derived table needs an alias for server SQL. Tests should pin down that a Corvix run lists only the unmade parts, sorted. They should also cover a server-named database passing the existence check.